The side panel renderer and the map/frame renderer each define their own copies of the ANSI colour escapes (RESET, WHITE, GREY, BLUE, and more in the frame renderer). The copies can drift apart. The renderer's colours should be defined in one place and shared, so both outputs stay consistent.

This file keeps RESET, WHITE, GREY and BLUE as constexpr string_views in its anonymous namespace. start_line and the other panel writers use them. The frame renderer has the same four with identical escape bytes, plus YELLOW, MAGENTA and CYAN. Nothing ties the two sets together, so changing a shade in one place would silently leave the panel and the map out of step. The frame_text header already holds the shared text helpers, append_int, append_pos and field. It is the natural home for these constants, next to a comment saying they are the renderer's own colours and that records carry the rest in their colour fields.

I am moving the definitions there and pulling in only what this file uses with using-declarations, matching how append_pos and field are already imported. That way the call sites stay untouched. The escape strings are byte-for-byte the same, so output should not change. A rendering test comparing the panel bytes from before and after is the thing to pin down.